The configuration utility reads and writes the configuration file in its own folder. The service keeps its configuration in the directory recorded in the registry at installation. When the two programs are installed in different places, the utility edits a file the service never reads. Both programs should use the same file.

Right now only the service's InitService looks up the service directory. It opens the local-machine key under a ServiceKey string that is private to the service's source file. It reads "ServiceDirectory" and, when the value is non-empty, points ExeDir there and moves the log folder. The configurator has no access to that lookup, so it falls back to its own ExeDir. I'll move the key path into the common header as ServiceDirectoryKey and add RegisteredServiceDirectory there, so both programs resolve the directory the same way. I'm not copying the registry code into the configurator because a second copy of the key string could drift.

The function returns the directory with a trailing separator. It returns empty when there is no key or no value, or when the registry throws. It logs the exception and never rethrows, so either caller can call it without a try block. The service keeps its own log redirection. The configurator changes only ExeDir and leaves its log in place. A test should cover all three cases: a recorded directory, a missing value, and an empty value.